The name index that maps a scope and a name to a number is slow on lookups. Every probe that meets an occupied slot with a matching hash has to read the name's text from wherever the caller keeps it. Most instance and port names are short, so that extra memory read is usually the main cost of a lookup. Short names should compare using only the index's own memory. Inserting, finding and growing must give exactly the same answers as today, for names of any length and any number of entries.

Today each Slot holds a string_view of the name, the full 64-bit hash, the scope and the value. A hash of 0 marks an empty slot. slot_for probes linearly from (h >> 7) & mask. It stops at an empty slot, or at one whose hash, scope and name all match. The name comparison goes through the string_view into the caller's text, which may be anywhere in memory. grow simply re-slots the old entries using the stored hash.

I want the first bytes of the name in the slot itself, so a short name compares without leaving the table. I'll store a 12-byte head, the size and the data pointer. To keep the slot from growing too much, I'll keep only a 32-bit tag instead of the full hash. The tag is the low half of the hash with the low bit forced on, so an occupied slot never has a tag of 0. holds checks scope and size first, then memcmps the head over min(size, 12) bytes. It reads the outside text only for the bytes past 12 in longer names. I won't shrink the slot further by dropping the pointer: long names still need it for the tail comparison and for rehashing.

The catch is grow. The full hash is no longer stored, but the probe start uses the high bits (h >> 7). So grow has to recompute hash(scope, name()) from the stored pointer and size. The names still have to outlive the index, as they already do with string_view. Tags can collide where full hashes did not, but holds still decides equality, so results do not change. insert must zero the slot first so that unused head bytes are defined, then copy in at most 12 bytes.

Tests should cover names shorter than 12 bytes, exactly 12, and longer. They should include two long names that share their first 12 bytes and differ later, and the same name under different scopes. They should also check an empty name, and that every entry is still found after several grows. Inserting a name twice should return the first value and false.